A voter that stops receiving from the others while they still hear it causes repeated churn. Its log is often the longest, so it keeps being named leader candidate, wins, and resigns at once because it misses too many voters. Its agreement to a pre-vote, combined with one other voter's passing doubt, can also depose a leader that everyone else still hears. Leader votes also stall: they wait for ballots from voters that have already moved on, and from a follower whose heartbeat slot is always taken by replies. Elections should settle instead of repeating or timing out.

Right now `ClusterState::leader_candidate` skips a node only if that node reports its own database failed (`missing_zeb`). After that it ranks by log and by who suspects whom. A node that reports most voters in its `missing` set is a normal candidate. Because it stops receiving but keeps sending and keeps its log, it often has the longest log and wins. As leader it immediately finds it has lost too many voters and resigns, and the next vote picks it again. I want the candidate scan to skip such a node. The rule should be exactly the one a leader uses to resign, `quorum::leader_lost_voters`, so the two can never disagree. Only voters in its missing set count, not listeners. With five voters, missing two keeps a leader going and missing three does not, and the test cases should pin down that boundary.

The same deaf node causes trouble in pre-votes. Inside `handle_rpc`, the `pre_vote` lambda passes every "yes" straight to `leader_.pre_vote`. A node that hears nobody keeps asking for a pre-vote in the current term. Each request counts as its own agreement, so one other voter's brief doubt is enough for a majority that deposes a healthy leader. I will turn such a sender's "yes" into a "no" when its last report misses enough voters by the same rule. There are two exceptions. The first is the leader itself: its agreement is its resignation and must still count. The second is this node's own message. If its own agreement were dropped, the next tick would add it again and send it again, every tick. The node state knows when the sender is itself, so `handle_rpc` needs a flag for that, and `NodeState::rpc` passes `sender == id_`. A sender with no report in the table keeps counting, since there is nothing to judge it by.

I could instead have the deaf node stop asking on its own side. Judging on the receiving side, from the missing set the sender already reports, keeps the decision in the same place and with the same data as the candidate check. It also does not depend on the deaf node behaving well.

Leader votes have a separate problem. A voter that sends a `PreVote` in the same term as an ongoing `LeaderVoting` has left that vote or never joined it, so its ballot will not arrive. Older terms are dropped early by `term < term_`, and a newer term starts its own process, so I only record the sender when the message is not `newer`. `LeaderVoting` gets a set of voters that have left. `undecidable` must treat a voter that left and has not been heard from like a silent one, but a ballot already cast by a voter that later left still counts. A voter that is both silent and left must be counted once, not twice.

The follower side also stalls. A voter pulled into a leader vote by another node's ballot waits for a free heartbeat interval before casting its own. The `PreVoteReply`s it keeps sending to a deaf node's repeated pre-vote hold that interval forever. `handle_timer` should therefore also fire when the node owes a ballot: a leader vote is open, the node is not a listener, and its own ballot is missing. Once the ballot is cast, the normal interval applies again, and a test should check that it votes exactly once.

The tests should cover the following. For candidates: no misses, the two-of-five boundary, three of five, and a listener in the missing set that must not count. For pre-votes: a `PreVote` and a `PreVoteReply` from a deaf sender are not counted; a sender that misses only the leader still counts; the deaf leader itself counts; and the node's own message counts. For leader votes: the left set grows from a same-term pre-vote and ignores an older-term one, and the vote becomes undecidable once the remaining ballots split.